The shared printer dialog can only answer yes or no. The new mechanism jobs panel needs to propose a page range across several files, optionally offer "selection", and learn what the user chose: all, a page range, or the selection, plus the number of copies.

Today the dialogs module prepares a QPrintDialog from a TPeticionImpresora, and ElegirImpresora returns only a bool. The test expects a request with SeleccionPermitida to enable PrintSelection and to start on AllPages with minimum, maximum, from and to set. None of the user's answer comes back to the caller. The jobs panel has to print every page of several files, or some of them, or the selection, and it cannot do that without the range and the copy count. I add ElegirRangoImpresion to the interface, returning an optional TRespuestaImpresora, empty when the user cancels. I also add a public RespuestaImpresora that reads the current state of the dialog, so tests can check the mapping without opening a modal dialog.

The mapping has to turn AllPages into riTodo, PageRange into riPaginas and Selection into riSeleccion. It should copy fromPage and toPage, and take the copy count from the printer. A test should set each range with from 2 to 3 or 1 to 3, set 2 copies, and check all four fields. One edge case matters because the dialog is shared: a later request without the selection must clear PrintSelection and reset maxPage to 1. Otherwise a stale option leaks into the next request.